When a compress or decompress run in the Tarnel dialog is cut short by an exception (running out of memory while the coder is being set up, for example, or a failure during an automation call), the wait cursor the run began is never ended. The wait count stays raised, and the busy cursor can remain up after the run has failed. I want every run to end its wait cursor, whether it finishes normally or is left by an exception. The exception itself should still propagate to the caller as it does now.

OnCompress and OnUnCompress each call m_window.BeginWaitCursor() after ReadyToConvert succeeds. The only matching EndWaitCursor is the last statement of RunTimed. If anything throws between the begin and that last line, such as CreateEncoder or CreateDecoder raising std::bad_alloc, the end call never runs. Now that the dialog procedure catches exceptions and reports them instead of terminating, the dialog can survive such a failure. An unbalanced wait count is therefore a real problem that persists. Wrapping each handler in try/catch would work, but it duplicates the cleanup. A small RAII scope is cleaner: it begins the wait in its constructor and ends it in its destructor.

There is one subtlety. The handler's comment says the coder and the file objects are destroyed after the wait cursor. If the scope's destructor ran last, the wait would end after those objects go away, because locals are destroyed in reverse order of construction. So the scope needs an explicit End() that the normal path calls right after RunTimed, with a flag that stops the destructor from ending the wait a second time. Because RunTimed no longer ends the wait, its header comment has to drop "and ends the wait cursor".

The test should make the coder factory throw std::bad_alloc and check several things. Both OnCompress and OnUnCompress must still let the exception out. The window log must show exactly one "wait begin" and one "wait end" per run, in order. The decompress case needs an existing source file and a yes to the overwrite question so that it reaches the coder. ProbeDlg gets a switch to make its CreateEncoder and CreateDecoder throw.